The configuration-banner test resets only the named-spec list before and after it runs, and it leaves the rest of the run's state as earlier tests left it. The test should start from a clean run, so that its result does not depend on which tests ran before it. It should also no longer need to clean up after itself.

The VersionLine test now clears `named_spec_list()` by hand, links the built-in specs and builds the banner. At the end it clears the list again so that later tests find it empty. The named specs are moving into the specs layer's part of the run record (`specs_run().named_specs`), so `named_spec_list()` is probably going away. Even if it stayed, clearing one list would leave the other state the banner reads, such as options and search paths, as earlier tests set it. The run-state header already provides `fresh_run_state()`, which starts a new run in the record, with the options and specs parts included.

For those reasons the test should call `fresh_run_state()` first, which means it needs to include driver/run_state.h. The trailing clear can then go, because the next test that cares resets the state itself instead of relying on this one to tidy up. Calling `fresh_specs_run()` alone would not touch the options part, so the full reset is the better choice. The assertions about the Target line and the version text stay exactly as they are. The test should still show the version line mismatch, now with no shared state carried over between tests.